Report formulas have no way to choose between two values based on a condition. Layouts need things like showing 'late' or 'early' depending on the week. Please support a conditional written as "If c Then a Else b". The Else part should be optional; without it, a false condition yields an empty (null) value. A missing Then should give a clear error that names its position.

Today the formula parser handles a fixed set of words: literals, fields, Not, Year, IsNull and the like. Any other word falls through to the "Unknown word" error, so a formula starting with If is rejected. The node enum has no conditional op, and eval has nothing to dispatch one to. I'll handle If in the same word-parsing spot where Year and IsNull are recognised. After If I parse a full expression with parseOr, then require the word Then. If it is missing I throw a FormulaError at the current token's position, with the message "'Then' expected, found …". Next I parse the yes branch. Else is optional, and when it is absent the no branch defaults to a null Literal node.

In eval, the condition goes through logical() like the operands of And and Or, so non-boolean conditions are handled the same way. A null condition counts as false. Only the chosen branch is evaluated, which keeps errors in the other branch from firing. The syntax comment in the header needs the new form added. Tests should cover an Else branch picking a text value and an If without Else going null. They should also check that "If True 1 Else 2" reports the missing Then at position 9.